Renderers need to report back to the device registry. They must be able to say they are finished, report UPnP action timeouts, and pick up media and playlists left behind by a renderer dropped in the background. The registry interface has no way for them to do this today. It should offer these requests, and they should behave harmlessly when no real registry is present.

The registry interface is abstract. So far it covers discovery-side operations such as recheckUnsupportedDevices, which is pure virtual and posted to the main loop. Renderer code probably wants to call back into whoever owns it. The calls are: removing itself by UUID, handling an action response timeout for its device data, and asking for the last requested URI, the last requested media item, the stored playlist for itself, clearing its playback info, setting the current playlist, the autoplay setting, and a logo item. None of these exist on the interface yet. I add them as virtual methods with do-nothing default bodies rather than pure virtuals. That way existing implementations and test doubles keep compiling, and a renderer without a real registry behind it gets "nothing" answers: an empty string, nullptr, and 0 for autoplay. The logo item returns null because this system has no splash image.

Unused parameters are cast to void to keep warnings quiet. I still need to check that OVLMediaItem, OVLMediaPlayList and OVLMediaRenderer are declared before this header uses them. The concrete registry will need overrides for the calls it actually supports. A test should confirm that a minimal implementation returns these empty defaults, and that overrides get dispatched.